A start with switches while no copy runs should launch the program in the background and pass the switches on, but Qt's own options such as -platform xcb are silently dropped and never reach the started program. Also, any unknown single-dash word like -foo is quietly ignored rather than reported as a usage error, which hides typos in scripts.

Today parseCommandLine treats any word that starts with one dash and is longer than one character as Qt's. It skips the next word when qtOptionWithValue says the option takes one, and it keeps nothing. That worked while QApplication read the same argv itself. Now main may start a fresh program for the commands, so the Qt options must be collected in order into the new CommandLine::qtArguments. Rather than keep the loose dash test, I want a closed set: Qt's valueless flags (-reverse, -nograb, -dograb, -sync, -widgetcount, -testability), the valued options from qtOptionWithValue, and their "-option=value" form, checked on the part before '='. Every other word becomes a usage error, as the header comment will say.

Edge cases: a valued option as the last word currently steps past the end. It should be a usage error, so I check i + 1 < arguments.size(). Tests should pin down -platform xcb kept as two entries, -platform=xcb kept as one, -reverse kept, a trailing -session with no value and an unknown -foo both reported in usageError, and "--" words still going to the command branches.